Bilevel TIFF pages are expanded to a full grey byte per pixel as soon as they are loaded, so a large scanned page takes eight times the memory it needs. Shrinking any page that is not plain grey also goes through Qt's generic smooth scaling, which can drop thin strokes at low zoom. Bilevel pages should stay packed in memory until full-size grey pixels are actually needed. At every zoom-out level a shrunk page should show each stroke as a grey level, with the page's overall brightness kept, and should not lose strokes.

Today the TIFF loader expands every 1-bit scanline into a Grayscale8 row through a 256-entry bit lookup table, so `LoadedImage::image` is always grey or RGB32. The view keeps that image in `source_`, remembers `bilevel_` separately, and builds a shrunk `QPixmap` cache. Grey pages go through the exact area-averaging `ShrinkGrey`, and everything else goes through `QImage::scaled` with smooth transformation. For bilevel pages the cost is the eightfold expansion up front. Colour pages get a shrink that is not exact area averaging.

I'll have the loader copy the packed bytes straight into a mono image, with a set bit meaning black. For min-is-black files it inverts the bytes. The image is allocated through a helper that fixes the colour table, so that `fill(1)` gives black. Area averaging a page of bits pixel by pixel would mean expanding it first, which is exactly what I want to avoid. So the first step becomes a block reduction that works on the bits. It sums 2×2, 4×4 or 8×8 blocks of set bits into grey levels, and if more reduction is needed it continues with grey blocks. A final exact area average then brings the result to the requested size. That reduction is a new unit, so the old shrink header is replaced. The whole path sits behind one "shrink for display" entry point that returns RGB32 and refuses to grow an image. I use an image cache instead of a pixmap, because the result comes back as a QImage and is drawn with `drawImage`.

The view needs full-size grey pixels in two places: drawing at exactly 100 %, and rotating. I'll expand lazily into an `expanded_` member, cleared on display, clear and turn. A turned page is simply held as grey afterwards. That costs memory only after a rotation, and it keeps the block code from having to handle rotated bits. Whether a page is bilevel now follows from the format, so `bilevel_` goes. The loader still reports `bilevel` in `LoadedImage`.

There are several edge cases. Widths that are not multiples of 8 leave bits past the width in the last byte, and those may hold anything, so the counting has to mask them. Blocks cut by the right or bottom edge must average only the pixels they contain, which is why a 3×2 page reduced to 1×1 gives 45 and 255 rather than a darkened edge. When the factor is below 2 there is nothing to block-reduce, and a mono input comes back as the page itself in grey. A zero target size yields a null image. The reduced size is a ceiling, and must stay below twice the target so that the final averaging step stays small.

For the tests, the loader test should check that bilevel pages come back as `Format_Mono` and grey pages as `Format_Grayscale8`, then compare after expansion. A bilevel test on an odd-sized pattern, with garbage written past the width, should check several things. The expanded image must match the grey page. Each reduced size must be right. For whole blocks of 2, 4 or 8, every interior pixel must equal the grey-path reduction. The mean level must stay within 2 of the page mean.

Display tests should cover three things. Exact averaging of three columns into two must give 30 and 200. Flat grey and solid black or white bilevel pages must stay flat at odd ratios. Growing must be refused. An end-to-end check should draw one-pixel strokes every third column at 30 % zoom and require every screen column to land between 60 and 215, with a mean near 170. That is the guarantee that no stroke vanishes.